When the server runs without a token, it answers every request no matter what the Host header says. A page from another site whose name is made to resolve to 127.0.0.1 can then read the front end and the opened documents. Token-less requests should be refused unless they name this machine by address or as localhost.

Today `token_ok` returns true outright when `options.token` is empty, so only the token path checks anything. I'll make the empty-token case read the Host header and refuse a missing one. A helper beside `parse_listen_address` and `same_token` will accept "localhost" in any case, or any IPv4 or IPv6 literal. I accept any literal rather than only loopback because a hostile page must use a name, while a user on a LAN address such as 10.0.0.5 should keep working. I'll also update the header comment on the routes.

The parsing needs care. A bracketed IPv6 host has colons of its own, so I take the text inside the brackets and reject an unclosed "[::1". Otherwise I strip everything after the last colon. The unit test should pin the tricky inputs: "LOCALHOST", "[::1]:8080", an empty header, a name without a port, and "127.0.0.1.evil.example:80", which must not pass as IPv4. The server test needs a Host parameter on `get()` so it can show that evil.example gets 403 and localhost gets 200.